The repair page can only empty every print queue at once, which cancels other printers' jobs and may ask for a password needlessly. Clearing a single printer's stuck jobs should be possible, touching no other queue and asking for no password when that queue is already empty.

Today the header offers cleanPrinterQueue(int), which runs the repair tool with the clean-queues command against every queue, so a user with one jammed printer loses the jobs on all the others. I want a per-queue entry point taking the printer name and returning an error code the UI can map. It should first list that queue's jobs itself. A bad name or a missing queue comes back as 1801, and an unreachable scheduler as 1722. If the queue holds no jobs it returns 0 without starting the tool, because the tool goes through pkexec and would prompt for a password for nothing. Otherwise it hands the queue name to the repair tool and passes on the tool's result: 12, 1223 or 5.

I am reusing the existing tool command with an optional queue argument rather than adding a new command. That means runRepairTool needs to gain a queue parameter, and probably the tool needs to learn the matching option and call a one-queue cancel on the spooler side. The header comment should spell out the return codes, since the page depends on them. Tests should check that only the named queue is emptied, that an empty queue returns 0 without launching the tool, and that an unknown name gives 1801.